Reading workflows report status through their own WorkflowUi methods (statusBusy, statusOk, statusFail, statusText with a BGR colour). The links layer reports through StatusSink, which has its own methods and a label argument. As a result pimctl's CtlUi has to implement both interfaces and forward one to the other. Colour constants are also copied in several places. There should be one status interface that carries the label and the kind of report, while the window alone decides colours.

Today WorkflowUi declares four status methods without a label, plus its own kOlive, kGreen and kRed constants. A "red" statusText therefore counts as a failure only because it compares equal to kRed. CtlUi derives from both WorkflowUi and StatusSink. Its capitalised StatusBusy and related methods forward to the lowercase ones when the label is LuState. It also answers labelColour from m_failed and a separately set m_portChecked. I want WorkflowUi to derive from StatusSink and give do-nothing defaults for report(label, kind, message) and setLabelText. Then a workflow says what happened (Busy, Ok, Fail, or a bare text) and which label it is about. Failure becomes kind == Fail rather than a colour comparison, and the colour constants go away from WorkflowUi.

Everything that implements WorkflowUi has to follow. CtlUi collapses to a single report that ignores labels other than LuState. It prefixes the device only for Busy and Ok, and records m_failure on Fail. Its labelColour and m_portChecked go away. The identity command probably needs the port state passed in directly, and MainWindow would set it from the port page. MainWindow forwards report and setLabelText to its StatusLine. The test recorders switch to report, and a Fail kind lands in fails. Tests should pin down three things: bare progress texts are not counted as failures; Fail is; and pimctl prints page labels not at all.